Text that a peer, a run or a user supplies goes into our log lines after line breaks and control characters are turned into blanks. Unicode bidirectional controls pass through untouched. A right-to-left override in a monitor name or path therefore reorders everything after it when the log is displayed, so "abc" followed by U+202E and "fdp.exe" can read as something else entirely. Each such control should appear visibly in the log line, by its code, so the line reads in the order it was written and nothing is hidden.

Today logLineText walks the text and replaces every line break found by lineBreakAt, plus other control characters, with a blank. It then cuts at the limit without splitting a UTF-8 character. The bidi marks (U+200E, U+200F, U+061C), the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) are ordinary multibyte characters to it, so they are copied through. A viewer that applies the bidi algorithm then reorders the rest of the line.

I will give these controls their own recogniser beside lineBreakAt, with the same shape: return the byte length at a position, or 0. That keeps one list of them that tests can also use. In logLineText I will write each one as "<U+XXXX>", decoding the code point from its two or three bytes. I chose naming over blanking because a blank hides that something was there, and a log reader should see that a name carried an override. The recogniser must not over-reach. Neighbours such as U+202F, U+2065, U+200D and U+061B stay as they are, and a truncated sequence at the end of the text must not be read past the buffer. That is why I bounds-check before touching the second and third bytes. The header comment for logLineText needs to mention the new rule.

Tests should pin down every code in the set and the neighbours that are kept, plus a cut sequence at the end. They should also assert that no output position starts a bidi control, just as they already do for line breaks. The monitor detail line, which builds its text through this path, should show the codes as well.